The channel checks hard-code their limits as local literals scattered through the file. These cover the counting rate, the dead-channel rate, the tenfold rise that marks an ablation, the three standard errors for a negative mean, and the flat-top run length, band and least counts. Their reasons live only in comments beside the code. Messages and documentation cannot quote them consistently, and one change could leave the code, the messages and the docs disagreeing. The limits should come from the project's single table of thresholds, which records each limit's value, unit and reason. Behaviour must not change.

Right now this file defines its own limits. kCountingRate is 100 and kDeadChannelRate is 1e4. Stats::negative() compares the negative mean against a literal 3 times the standard error. The ablation test in scanAnalysis uses a bare 10 times the start mean, plus kCountingRate. The flat-top detection has kSaturatedReadings at 10, kClipBand at 0.5 and kLeastClipCounts at 1000, with a long comment above FlatTop explaining why ten readings. Two of these numbers, the 10 and the 3, are not even named. Nobody reading a message or a doc page could tie them back to a definition.

The project now has a thresholds table in common/thresholds.h. Each row holds a name, value, unit, the check it belongs to and a reason. A test holds the docs page to the table, and thresholdText prints the value for messages. The channel checks are one of the listed checks (kChannels, pointing at analysis/channel_checks.h). The limits here should therefore be rows in that table and be read from it.

I keep local constexpr names with the same identifiers but initialise them from thresholds::X.value. The call sites stay readable and barely change. I introduce kAblationRise and kNegativeMeanErrors for the two bare literals, so every limit in the file has a name that matches a table row. kSaturatedReadings is a count but the table stores doubles, so it needs a static_cast<int>. That cast is only exact if the row's value is whole, which the header's convention promises for counts.

The alternative is to use thresholds:: rows directly at each comparison. That makes the expressions noisier, and the file would then differ from how other checks probably read their rows. It's also tempting to delete the local names entirely, but the aliases cost nothing and keep the diff to the logic minimal.

The long justification comments move into the table's reason strings. Here they shrink to a pointer to common/thresholds.h, so the reasons live in one place and can reach the generated docs. I need to make sure the table rows carry exactly the old values: 100, 10, 1e4, 3, 10, 0.5 and 1000. The point is that nothing changes behaviourally. The comparisons stay strict as before (mean greater than the rise plus the counting rate, and -m greater than errors times the standard error). Messages in this file that quote numbers probably ought to use thresholdText later, and that still needs a look.

Tests should pin each limit from both sides on hand-written analysis sheets run through checkChannelsOfEachAnalysis. A constant channel should be called dead only when the batch's other analyses count above kDeadChannelRate in it, and only in an ablated analysis. A background whose negative mean sits just past versus just within three standard errors should be named or not accordingly. A top inside versus outside half the counting scatter should show whether a flat top is reported.